Today a reindex truncates the index file in place and then rebuilds every tag into it. If the rebuild fails, or the process is killed partway, the file is left half-written and every tag in it is lost. Reindexing should leave either the old file or the new one whole. Other holders of a shared file must not be left reading a file that was swapped out under them.

The CDX REINDEX closes the tags and the compound tag, which writes out what their paths hold. It then calls truncate_file(0), resets NEXTAVAIL and rebuilds in the same file. A failure after the truncation has nothing to fall back on. The MDX, NDX and NTX variants work the same way, with a truncate or a ZAP first. I want the base class to own the sequence. It stages a new file beside the old one, rebuilds into it, and then replaces the old file. A failed stage discards the new file and goes back to the old one, whose tags then have to be read again. A shared file needs sole use before any of this starts. I'm splitting each format's hook into three. rebuild_tags writes into the fresh file, reload_tags rereads the tags after a rollback, and leave_old_file closes tags while ignoring failures, since the rebuild rewrites every page anyway.

For CDX, leave_old_file also has to close COMPOUNDTAG. reload_tags must keep ZKBYTCDXCOLLATEINFO as the caller set it, because reading tags changes it. It also sets CDXOPENING, and it marks the file CORRUPTED when the file is not larger than CDXBLOKSIZE. Tests should check that a rebuild that throws leaves the old file and its tags readable and the collation unchanged. They should also check that no temporary file is left behind.